The memory-on-discovery bench accepts memory growth of up to 2 % over ten more passes once each row has been seen. That is too loose to catch a slow leak in rows already shown. The goal should be tightened to under 1 %, both in the bench's description and in the line it prints.

The bench runs in a child process. It measures memory after idling, then after a first pass over 1,000 rows, then after kPasses more passes. It prints the growth as 100 × (after − seen) / seen next to the text "goal <= 2". The header comment states the same goal. Other benches are being tightened alongside this one: the main-thread gap goal goes from 100 to 50 ms. So this one moves to a strict "< 1 %". A strict bound reads as intended here, because flat memory should show essentially no growth.

The goal appears only in the comment and in the printf string. There is probably no assertion that compares against it. So the change is purely in wording, and both places must agree. The computed figure and the condition for printing (idle, seen and after all above zero) stay the same. Nothing needs testing beyond checking that the printed goal and the header comment both say "< 1".